The show window still carries the old form-designer naming: the class is TForm_Main, its controls are called things like Label_Number_L, Shape_Marker and Memo_Help_L, the control classes carry a T prefix, and the floating value window's edit is Edit_Float. These names say nothing about what each control does for the show, and they clash with the rest of the Qt code. I want the window, its controls and the control classes to have descriptive, consistent names. Behaviour, including every key in the key table, must stay exactly the same. The include lists should also be tidied into a consistent order.

The key handler, ShowWindow::FormKeyDown as it is about to become, clears the four info labels, then goes through the key table. H flips the help flag, C toggles the corner marker, F toggles each frame shape on its own, V copies ShowState.FloatingValueText into the floating window's edit and shows or hides that window. All of it works. The only problem is naming: TForm_Main, TLabel, TShape, and members like Label_Description_R or Shape_Marker read like form-designer leftovers. They don't say which control is the number or description label for which eye, or that the marker sits in a corner.

I'm doing a pure rename and changing no logic. The class becomes ShowWindow, matching its header. The control types become Label, Memo and Shape. The members get role names: numberLabelLeft/Right, descriptionLabelLeft/Right, frameRectLeft/Right, frameLineLeft/Right, cornerMarker, helpLeft/Right, eyeCheckCard and pauseTimer. Timer1Timer becomes PauseElapsed, and the floating window's Edit_Float becomes valueEdit. The global Form_Main pointer keeps its name. It is used everywhere, including the tests, so leaving it avoids churn in this pass. Form1 and Form_Setup also stay as they are for now.

Because this is a rename, every user has to change with it: the header declarations and forward declarations, the constructor that builds the controls, the key handler, the floating value window, and the key tests that reach into the members directly. Anything else that refers to the old names probably needs a search across the project too. I'm also sorting the includes alphabetically while I'm in these files. The existing key tests should keep passing with only the names updated. That includes the F toggle of each shape, the V round trip where unconfirmed text is lost, and the S case that fills the right-hand labels. If those pass, behaviour has not changed.